Temporary files left by a killed run are cleaned up only when the same target is written again, so a run that stops before writing leaves them in place. The cleanup also matches too loosely: names that only resemble the writer's own, such as a leading zero in the pid, a stray minus, an attempt count out of range, or extra text after the number, can be taken as stale and deleted. Separately, the target is checked only when the write opens. If it becomes a pipe or a link, or a link is changed, while the result is being written, the rename still goes ahead. Tests should cover both problems.

Today the writer recognises a leftover temporary file by the prefix ".<target>.hatsol-", a ".tmp" ending, and a number parsed with from_chars that must be followed by a '-'. That check is loose. from_chars on a signed type accepts a leading minus, so "hatsol--<pid>-0.tmp" parses as a negative pid. That pid is never alive, so the file would go. A leading zero parses to the same pid. Beyond its ".tmp" ending, the part after the dash is never examined, so "00.tmp", "100.tmp", "x.tmp" and "0-1.tmp" all pass as our own. The sweep also runs only inside a write, so a run refused early leaves the leftovers in place.

I want a name to count as ours only when it is exactly what the writer itself would produce. The cleanest test is to parse the pid and the attempt, then rebuild the name from them with the same function that makes it (a TempName beside TempNamePrefix) and compare the whole string. That one comparison rejects leading zeros, signs, trailing text and a wrong suffix without a growing list of special cases. It also requires a positive pid and an attempt below the limit. The header documents the attempt as n from 0 to 99, which is why "100.tmp" must stay. I also want the sweep to remove only a regular file, never a directory or a symlink that happens to carry such a name. I'm exposing the sweep as RemoveStaleTempFiles(target) so the CLI can call it on every run that reaches its files, even one refused before writing. A command line that fails to parse should touch nothing, because its paths can't be trusted. The CLI test spells that out.

The second gap is the time between Open and Commit. Open inspects the target: it follows links, refuses non-regular files, and checks the folder, read-only and in-use state. None of that is repeated before MoveFileEx or rename. I'll gather those checks into one CheckTarget that Open and Commit share, rather than copying a partial set into Commit. Commit must also confirm that the links still lead to the same file the writer resolved at open. A target that was a plain file and is now a link, a link pointing elsewhere, or a link replaced by a plain file all get a new WriteError, TargetChanged, with its own text. A fifo in place, or a link to one, keeps NotRegularFile. A dangling link keeps BrokenLink. A regular file swapped in at the same path is still replaced, as at open. A change after this last check and before the rename can't be caught, and the header should say so honestly.

Every refusal at commit must remove the temporary file and leave the target and everything else exactly as it was. That matters most for a fifo: the writer must not open it, and neither may the test.

For the tests, I'm widening the stale-file test to run twice, once through a write and once through RemoveStaleTempFiles alone. It plants real stale names for attempts 0, 3 and 99, plus every look-alike, a folder and a symlink under valid names. It then checks that exactly the look-alikes, the folder, the link and the target remain, and that the link is still a link.

For the change-during-write test, I'll drive an AtomicFileWriter through Open and Write, mutate the folder, snapshot a listing, and expect Commit's result, error text and final listing. The listing must describe nodes by symlink_status and read_symlink and read only regular files, so a fifo is never opened and the test can't hang. The expected listing is the snapshot minus the temporary file. In the success case, the "another file" entry is replaced by the new bytes.